The font file encoder and decoder read and write the point size, style, height, ascent, descent and line skip bytes at bare numeric positions, while the other header fields use named offsets. The header layout should be named in one place, so that both sides cannot drift apart.

Right now `encode_font_file_prefix` writes the six metric bytes to `bytes[6]` through `bytes[11]`, and `decode_font_file_header` reads the same literal indices. The magic, `character_set_offset` and `constant_offset` are already named next to `font_file_header_size`. The layout is therefore half named and half implied, duplicated across two functions. A typo on one side would silently swap fields, and nothing would say so. I want one named constant per field, placed beside the existing offsets, and both functions using them.

I could compute each offset from `constant_offset` plus one, or copy a packed struct. Plain explicit values match the style of the existing constants and avoid padding concerns. The last offset is 11, which is still below `font_file_header_size` (12), where `width_table_offset` begins.

While I'm there, the `font_style_bold`, `font_style_italic` and `font_style_underline` constants probably have no users. I need to check that before I drop them.

A test should round-trip a header with distinct values in every field. It should also check that each byte lands at its expected position.